Dragging a point with the pointer far outside the view, or appending one at an extreme position, can leave the polygon with coordinates that a saved file refuses. Points should stay within the range that views can reach, so the polygon always saves.

Right now `append` hands `p` straight to `polygon.insertPoint`. `dragBy` adds (dx, dy) to the dragged point's position with no limit, so a long drag keeps pushing the point outward. The document type now bounds coordinates by `ViewTransform::reach` on both axes, where it used to use a world square (`worldHalf`). A file keeps only points inside that bound, so an unlimited drag can produce a scene that will not save. A press within a view already lands inside reach. The drag is the real problem, because the pointer can travel well past the view.

The editor is where points get placed, so I clamp there and the model never holds an out-of-reach point. I clamp x and y separately to -reach..reach and leave z as it is. Clamping per axis gives the nearest in-reach point because the region is a square. With the clamp inside `dragBy`, a point that is pushed past the edge stops at the edge, and moving back brings it straight off the boundary. It does not have to make up the lost distance first. I still need to check whether `split` places midpoints that could fall outside reach. It probably does not, since the midpoint of two in-reach points stays in reach. Tests should check that dragging far beyond reach stops at ±reach on each axis, that an append at an extreme position is clamped, and that points already inside reach are left alone.